The debug session reads the symbol file beside the image on its own, both when it starts and when it reloads after a rebuild. That means a rebuild outside the editor, such as a Makefile that writes the image and then the symbol file, can be picked up half written. Whoever starts or reloads the session should provide the symbol file, already parsed. The tests need to keep working against that calling convention.

DebugSession::start now takes the emulator command, the image path and a SymbolFiles::Parsed. reload takes the parsed symbols as well, and a symbol file that cannot be used ends the session. The tests in this file still call start with two arguments and reload with none, so they no longer match the header. I update each call site to pass SymbolFiles::read of tutorial1.sym from the test directory, which is the file the session used to find next to tutorial1.pce. The start helper, the rebuild case in breakpointsChangedDuringTheSession, and unusableSymbolFiles all need the change.

What the tests check should stay as it is. unusableSymbolFiles writes bad symbol contents to the path and still expects start to return false, leave the state Idle and emit exactly one message containing the expected text. So the rejection of unusable symbols has to come out of the parsed input, and not depend on reading the file inside start. Since the test parses the file itself before calling start, I probably need to check that SymbolFiles::read reports the failure instead of throwing. After reload, the rebuild test still expects set_breakpoint to have been sent twice and load_media to have been called twice. I leave out a test for a reload whose symbols are unusable for now, though the new header behaviour suggests adding one later.